The technique file keeps its shared building blocks private: the title-then-click line, the result line, the attacker lookup, the own-side, other-side and all-six slot ranges, the wrapping double, and the side-wide sweep that flashes, plays a wave and reports each picked card. The status and fate families come next and need exactly the same shapes. Copying them would let the families drift apart in message order, flash colour or the "何も起きなかった..." fallback. Make these helpers shareable across families, with every existing technique behaving and sounding exactly as it does now.

Today each helper this file defines for the techniques sits in this file's anonymous namespace. SlotRange with OwnSide, OtherSide and kAllSix gives the slots a side-wide art walks. Attacker returns the attacker's slot. Title shows "＞" plus the caption and waits for a click. Line adds a message and waits. WrapDouble doubles with the 32-bit wrap. SideWide is the template behind 錬金術, 忍術, 天術, 妖精術 and 冥術. It shows the title, then for each living card that picks() accepts, in slot order, it flashes lime, plays the wave, applies change() and prints the line that change() returns. When nothing was picked it prints "何も起きなかった...".

The need comes from the families still to be built. The role constants are about to be split into a status family (charms, poisons, bombs, songs, walls, contracts) and a fate family (revival, self-sacrifice, copies and swaps, icons, heals). The placeholder that returned an empty OtherTechniqueRows span is going away as those families take shape. Their techniques will use the same title and line pacing and probably the same side-wide sweep. As long as the helpers stay file-local, each new file would need its own copy.

I considered two other options. I could keep the helpers here and have the other families call into this file's public functions. That couples unrelated families to this one's contents. I could also just duplicate the helpers, which is the drift I want to avoid. So the helpers move into their own header, battle/technique_kit.h, inside a kit namespace. This file includes it and pulls the names in with a using-directive at namespace scope inside the anonymous namespace. The technique bodies can then keep calling Title, Line, Attacker, OwnSide, SideWide and WrapDouble unqualified, so their logic stays the same. Because SideWide is a template taking lambdas, it has to live in the header. The small helpers will need to be inline there.

One detail needs care. The current SideWide plays its wave on kSeChannel, which is channel 3. The call sites pass no channel, so the kit version must still use channel 3 for everything that routes through it. I need to look at how the kit fixes that channel. kSeChannel, kGainWave and kLossWave stay local here, because the arts here use them directly. 森羅万象 keeps its literal channel 1. The attacker's element for 妖精術 and the attacker's HP for 冥術 are still captured before the sweep starts. That matters for 冥術: zeroing the attacker mid-walk must not change which later cards match. The order of flash, sound and line in each art also has to survive the move unchanged. Since the file is being rewritten anyway, I am also reformatting it to the two-space, attached-ampersand style.

Other pieces move with this. The new header has to compile on its own, and its includes need checking, since Slot, FirstSlotOf and OtherFirstSlot probably come from battle_rules. The source holding the empty OtherTechniqueRows goes away in this reorganisation. Whatever still references that function needs a look, so nothing links against a missing symbol. The build lists need to know about the header. The role header gets its two family sections.

Tests should pin down that nothing changed. 錬金術 should only touch own-side cards with nonzero status2 and add 3 to HP and MP. 忍術 should hit other-side cards with nonzero status1. An empty pick should yield exactly the title followed by "何も起きなかった...". 冥術 should swallow every card whose HP matched the attacker's at the start, including cards after the attacker. Side-wide waves should play on channel 3, and 森羅万象's on channel 1. 幻術 should double HP with wraparound.